Each end-to-end test program (test_end_to_end, test_download_stats and any others) opens with the same setup: check the three arguments, require an X display, force the xcb platform, create the artifacts folder. Keeping these copies in step is error-prone. I want that startup defined once and shared.

Today each test's main repeats the same block. It prints a usage line and returns 2 when argc is below 4. It returns 2 with "no X display: run under xvfb-run" when DISPLAY is empty. It sets QT_QPA_PLATFORM to xcb before the QGuiApplication exists, because screenshots are read from the X server. Later it calls QDir().mkpath on the artifacts path. Only the usage text differs between programs, so I pass that text in.

I put a boolean helper in the shared e2e header, next to Check, and keep the exit in main so each program still returns 2 itself. The helper prints the reason before returning false. The helper must run before QGuiApplication is built, or the platform choice comes too late. Anything specific to one test, such as no_proxy in test_download_stats, stays in that test. The header needs QDir now, and each caller should drop its own mkpath. A check should confirm that a missing argument still exits 2 with the usage line, and that the artifacts folder exists before the first screenshot is written.